When a search finds nothing, the app shows a warning box with the caption "Поиск в словарях" and the short text "Не найдено!". QMessageBox sizes itself to its text and buttons, not to its caption, so this box comes out narrow and the window manager cuts the caption short. Every message box the app shows should be wide enough to show its whole caption, even when the text is shorter. The tests that read each box while it is open should confirm this, so the caption cannot be cut off again later.

The test helper answerNextBox waits for the modal box and copies its caption, text, text format, icon, buttons, parent and modality into a SeenBox, then presses the wanted button. Nothing in it looks at the box's size. None of the current cases has a caption longer than its text, so a narrow box would go unnoticed. The search-failure warning is the real case, and it is now shown from one shared end-of-search path used by both the fast word search and the fragment scan. I'll add that exact caption and text as a "long title" case through show(). I'll also record box->width() while the box is open, because that is when it has its final geometry.

The harder part is what width counts as enough. The title bar belongs to the window manager, and Qt cannot report what it draws. The nearest font Qt exposes is QApplication::font("QMdiSubWindowTitleBar"). Title bars are often bold, so I make that font bold to be on the safe side. Besides the text, the bar holds the window icon and about three buttons, each roughly as wide as a line of the title is high. So the check is width ≥ horizontalAdvance(title) + 4 × line height. The bound is deliberately generous. It stays loose enough for any short caption, like "Лумолекс" in the other cases, to pass with the default box width. Because the check runs in the loop, every case gets it, not only the new one.

The code that builds the box still needs a look. It probably sets a minimum width from the same measurement, before the box is shown. It has to use the same font and margin as the test, or the test will fail against its own assumption. I'll also update the file's header comment so it lists room for the whole caption among the things the tests read.